Reading a document whose deviceNames list is very large takes far too long, because the check slows down sharply as the list grows. Large lists should be read and checked quickly, with the same result as today: blank entries dropped, duplicates that differ only in case dropped, and the original order kept.

deviceNames probably checks each incoming name against the names it has already collected, for example with a case-insensitive contains on the growing list. That makes the work quadratic in the list length, so a million entries take far too long. Blank and whitespace-only names and non-string entries are skipped, and isLinked answers whether any usable name exists, including through the single deviceName key. I will keep the ordered output list but track the names already seen in a set keyed by a case-normalised form. Each check then takes constant time. Sorting and de-duplicating would also be fast, but it would lose the order the caller relies on, so I am not doing that. I need to check which case comparison the current code uses and build the set keys from that same normalisation, so the results do not change. isLinked should stop at the first usable name rather than building the whole list, if it does not already.

The test uses one large array. It starts with "" and "  ", then holds a million distinct names, then ends with "PAD 7", which differs from "Pad 7" only in case. It should check that isLinked is true, and that a document holding only blanks, a number and a tab deviceName is not linked. It should also check that exactly a million names come back, with "Pad 999999" last. That proves the trailing case-duplicate is dropped and the order is kept. It must finish well within the test time limit.